The IPA check can still vouch for an archive that unzip, bsdtar or Python unpack, without error, into a different Info.plist than the one we read. This happens when the file we read is a link, folder or device to them, when a Unicode path field renames an entry, or when the directory's stated size or entry count disagrees with where its end records begin. Such archives should be refused, and the documented error codes should say so.

Today the comment on errorCode in IpaArchiveContents says "archive" covers damage, ambiguity about the directory, stray or shared bytes before it, encryption and unsupported packing. It says "archive_names" covers unsafe or ambiguous names. None of that catches the cases where the bytes libzip gives us and the file an unpacker writes differ. A central entry can sit past the directory size that libzip reads while unzip keeps reading headers and Python places the directory by the end records. A Unicode path field can rename an entry for libzip and bsdtar alone. The iTunesMetadata.plist or Info.plist can carry Unix or Windows attributes that make it a link, folder or device.

The checks themselves belong in the directory and entry-name code, through the new Miscounted and NamesDiffer results and a name check shared by central and local headers. The file-type test probably reuses attribute helpers from the shared zip fields header. Here I only rewrite the errorCode comment so that "archive" also covers a miscounted directory and either file not being a plain file, and "archive_names" covers a conflicting Unicode path. Tests should refuse a linked Info.plist and both stale and matching swapped Unicode fields. They should still accept FAT or untyped files and a framework's symlink elsewhere.